Nothing checks the picture node's "random cell, kept for life" mode, where each new particle gets one cell of the texture's grid. On a grid whose column and row counts differ, an implementation that mixes the two counts could hand out cells outside the grid, or never reach some cells, and no test would notice. I want a test on non-square grids, in both orientations, that checks every newborn's column and row are whole numbers within their own counts, and that every cell comes up over enough particles. That protects atlas animations that use a random frame.

The node takes its grid from the texture: `gridColumns` and `gridRows`. With `intParam` set to 1, `InitNewborn` is meant to choose a cell once per particle and write it into `atlasFrame`, with the column at index 0 and the row at index 2. I still need to confirm in `InitNewborn` which count each draw is taken modulo. A mix-up there would be invisible on a square grid, so the cases must be 2 × 4 and 4 × 2. A column bounded by the row count, or the reverse, then breaks one case or the other.

To make the draws repeatable I seed with `crt::srand(3)` from the Win32 CRT rand shim. That fixes the sequence the node draws from, so the test can't be flaky. I probably also need to call it before `NewPicture` and `LoadFrames`, in case either of them draws. For each case I give the node a 4 × 4 solid texture, set the grid and the mode, and load frames. I then run 200 newborns at the origin and check three things for each one: the column is in [0, columns), the row is in [0, rows), and each value equals its own `std::floor`, since a cell index must be whole. I use ASSERT inside the loop so the first bad value stops the run and prints itself, instead of flooding the output.

The bounds alone would pass if the node always returned cell (0, 0). So I also collect the pairs in a `std::set` and expect its size to be columns × rows. Over 200 draws from 8 cells, with a fixed seed, missing a cell would point to a real defect rather than chance. This needs `<set>` and `<utility>` plus the `crt_rand.h` header. The file's opening comment, which lists what the file covers, should also name the random cell within the grid.